In some languages the main window's captions no longer fit. The six mode options sit in a fixed grid of two rows by three columns, so long captions crowd the buttons beside them. When the language changes, the window should rearrange itself so every caption stays readable.

Today BuildControls creates the mode radio buttons as children of the form. It puts them into a QGridLayout inside an anonymous QGroupBox, two rows by three columns, with pairs arranged as columns: World transits with Synastry, the natal pair, and the personal pair. The group box and the middle row layout are locals, so later code cannot reach them. SetLanguageDependentText only sets new text and never revisits the layout. I keep the group box and middle row as members, modeBox_ and middleRow_, and parent the radio buttons to the box. A PlaceModeOptions(bool inRows) function can then delete the box's layout and rebuild it either as three columns of two or as three rows of two, keeping the same pairs.

A FitLayoutToCaptions function, called at the end of SetLanguageDependentText, decides between the two arrangements. It also sizes the buttons whose captions change. Because layouts keep the sizes they measured earlier, I need to invalidate them recursively so new captions are measured afresh. Beside the taller three-row arrangement, the grid of later-window buttons should stay vertically centred. A test should switch between a short language and a long one and check two things: the mode options change arrangement, and all six stay in the one button group with their ids.